Opening a question whose documents hold pictures or tables (as LibreOffice writes them) should count as no change. Cancelling then must close the editor without asking about unsaved edits. Merely looking at such a question should never make a teacher decide whether to save.

Showing a question loads its documents into the question pane. The editor's change tracking probably treats that load as a text edit when the RTF carries pictures or tables, perhaps because the content it gets back differs from what went in. Every other case here already expects a plain view to leave nothing to confirm, so this one should match. I need to find where loading such content raises the change signal and keep a plain display from counting as an edit.

The test should use one LibreOffice fixture with pictures and a table, copied in as 1003.RTF and 1004.RTF. These are probably the documents that row 1 names. After clicking the row and waiting briefly, it checks that the pane's plain text reaches "After the table.", so the whole document loaded. Then it checks that unsavedChanges is false, that Cmd_cancel shows no prompt, and that the window closes.